When the tool saves a default printer in the user's lpoptions file and the containing folder does not exist yet, the folder is created with ordinary default permissions. It should be owner-only, matching what CUPS does, because a user's printer options belong to that user alone.

Right now, after reading any existing lpoptions text, the code calls QDir().mkpath on the file's parent path unconditionally, then writes through QSaveFile. mkpath leaves permissions to the process umask, so a freshly created folder is typically readable by others. CUPS creates this folder owner-only, and our own creation path should follow suit. I only want to tighten permissions on a folder that we create ourselves, so I check QFileInfo::exists first. If the folder is already there, the user or CUPS chose its mode, and I leave it alone rather than calling setPermissions every time.

After mkpath I set ReadOwner, WriteOwner and ExeOwner on the folder. The execute bit is needed so the owner can still enter it. Only the leaf folder gets these permissions, not any intermediate parents mkpath may also create. If mkpath fails, the later QSaveFile open should still surface the error. A test should point the path at a temporary location and check two things: a new folder ends up owner-only, and an existing folder keeps its mode.